When a gauge crashes during a run, the process dies and its partial output folder is left behind unstamped, with the lock file still there, so the crashed run's output is lost. The run's results up to the crash should end up in place as the output.

Today, OutputFolder::commit stamps the partial folder and puts it in place through put_in_place, which reports failure via refuse and std::strerror. That path builds std::string messages and uses other library calls, which a crash signal handler cannot use. So I need a separate object, prepared ahead of time while the run goes on, that holds the partial path, the output path, the stamp path, the stamp text and the lock path as plain strings. Its run() uses only open, write, close, renameat2 and unlink, and reports failure by returning false, with nothing thrown or formatted.

run() first truncates and writes the stamp. O_NOFOLLOW keeps it from following a link at the stamp path. A short write counts as failure. It then tries renameat2 with RENAME_NOREPLACE. If an earlier output already sits there, it falls back to RENAME_EXCHANGE, which leaves the old output under the partial name. The next run to that output probably removes it as a stale partial, as the header's comment says. Only after the folder is in place does run() unlink the lock.

The Windows build gets a stub that returns false. OutputFolder::crash_commit() still has to be written, and so does the handler that calls it. Tests should pin down three cases. A fresh output is renamed into place with its stamp. An existing output is swapped rather than overwritten. A missing stamp file makes run() return false and leaves the lock in place.